The "connecting" value of NetMode, 99, is defined on its own as a private constant in several source files: the board key handling, the multiplayer window, the internet play setup and the players window. These copies could drift apart. There should be one shared, documented name for this state, next to NetMode in the game state.

Right now this file defines its own Connecting as 99 in an anonymous block. It uses it in FormControlCodes: while a connection is being made, only F11 counts, plus F10 on the host. frmMultiNET, InternetPlay and frmPlayers each keep their own copy of the same value. frmPlayers is the one that sets s.NetMode to it, and the others compare against it. If any copy changed, the key filter would quietly stop matching the state that frmPlayers writes.

I'll put a single int16_t NetModeConnecting = 99 beside GameState, with a comment saying it marks connecting before any game of the session. I'll also note it in the NetMode field comment. Then I'll drop every local copy and compare against the shared name. The value stays 99, and the F10/F11 condition keeps the same form, so behaviour shouldn't change. A test should pin down that while NetMode is NetModeConnecting, keys other than F11, and F10 on a non-host, are ignored.